The simulated Kestrel device always fills its input channels the same way while streaming, and kestrel-sim gives no way to choose what they carry. For loopback testing we want to switch a simulated device between a per-channel test tone and having each input echo what the host wrote to the matching output. We want to do this from the command line with `kestrel-sim set input-source tone|loopback`. The current choice should appear in `show` and in `show --json`. A bad value should be refused with a clear usage message, and `set --help` should list the new setting.

Today the `set` subcommand knows rate, locked-rate, clock-source, clock-status, buffer-size, latency, streaming, attached and status-bits. Anything else falls through `ParseChange` to the "unknown setting" usage error. The shared `DeviceState` has no field saying what the inputs carry. It does keep a block of zeroed `reserved` words for later fields, so I can take the first reserved word as `inputSource`, shrink the array, and keep the size at 3104 with the offsets checked by static_assert. Zero meaning tone means files written by older builds read as tone without any migration, and that default is what I want. The same header work also carves out a 64-bit starting sample position split into two words, but that belongs to streaming, not this tool.

On the CLI side, I'm adding a parser alongside the attached one. It accepts "tone" and "loopback", plus "loop-back" as a courtesy. Any other value throws a UsageError whose message contains "tone or loopback", matching the style of the clock-status and streaming errors. The setting also needs an entry in the help table. For output, a helper maps the value to the same words `set` accepts, so what `show` prints can be pasted back in. An unknown number prints as digits rather than crashing. The text view gets an "input source:" line and the JSON view gets an "inputSource" string.

In this test file I extend the existing set test. It sets loopback and checks both the stored state and the `show` line, then switches back to tone to prove the setting toggles both ways. I add "noise" to the refusal table with exit code 2 and the "tone or loopback" message. I add input-source to the keys the help check expects. In the JSON test, both devices should report 'tone', which pins the zero default for untouched devices.

Whether the streaming engine actually honours loopback is covered elsewhere. Here I only pin the CLI round trip and the reporting.